Lazily decoded PNGs (decodeWhenDrawn) only check each side against a per-side maximum. They ignore the total pixel budget that eager decode enforces. A huge picture can be accepted now and blow up memory later when drawn. Both paths should refuse the same pictures.

Right now decodeWhenDrawn sniffs the bytes. Anything that is not PNG goes straight to decode. For a PNG it reads the header with the simplified libpng reader, keeps width, height and alpha, and frees the header. It then refuses only when a side exceeds PixelBlock::kMaxSide. Eager decode goes through withinBudget, which also caps width * height at PictureCodec::kMaxPixels. So a picture with two moderate sides but too many pixels slips through the lazy path. I'll replace the per-side test with withinBudget, so both paths share one rule and cannot drift apart again. While I'm there, the memset/version/begin_read sequence is repeated three times. I'll fold it into one helper that decodePng, the lazy header read and the lazy fill lambda all use.

The existing header-budget test loops over over-budget cases for every sniffable format. It should also assert that decodeWhenDrawn returns nothing for each of them. It should also check the boundary: a black PNG of exactly the budget's width and height must still be accepted lazily, so the rule stays inclusive.